The run test source has grown too large. It holds the ordinary checks of both replacement ways and also the concurrency checks: the same path listed twice, the cap of eight spreadsheet instances at once, the window staying alive during a run, and quitting while a run is in progress. Those concurrency checks bring their own wrappers, semaphores and a child process. The code that drops files onto the window is also written out twice. I want the concurrency tests in their own source, still part of the same test class, with one shared drop helper, so that each file can be read and changed on its own.

Today everything sits in one translation unit. It declares the TestRun class inline, which is why it ends with the include of tst_run.moc. It also defines a set of forwarding dispatch wrappers: Forwarding, CountedApp with its InstanceCounter, Gated and HeldOpen. Only samePathTwiceNeverWrittenTwiceAtOnce, atMostEightJobsAtOnce, windowLivesDuringRun and quitWaitsForRun, together with the quitDuringRunChild entry used by the child process, rely on those wrappers. This is why the file pulls in QMutex, QSemaphore, QProcess, QAction, QLabel and the dispatch header. Drops are done by a local dropOnto, except in samePathTwiceNeverWrittenTwiceAtOnce, which builds the drag-enter and drop events by hand a second time.

I keep one test class with one main and move only the declaration into a header, tst_run.h. I could make a second test executable instead, but the child-process test starts the test binary itself with --quit-during-run. The tests also share makeBook, listFiles, typeKeys, clickRun, typeCell, the w<T> lookup and the m_dir/m_win fixture. So the header holds the full TestRun declaration with its slots and private helpers, this file implements the ordinary slots, and the concurrency slots, wrappers and child function go into a sibling source that includes the same header. The moc include goes away here, because moc now runs on the header through the build. The build file has to list the new source and the header, which still needs a look.

The drop code becomes uidriver::dropFiles in the UI driver header, which now includes QDropEvent and QMimeData. recolouringKeepsTypedValues calls it in place of dropOnto. The moved tests should also call it, including the spot that builds the events by hand, so that only one copy is left. With all that gone, this file keeps only the includes it still uses.

The quit test is the part that can break most easily. main still has to send --quit-during-run to the child function, and that function now lives in the other source. main's body needs a check: quitDuringRunChild has to become visible to it, declared in the shared header or as a free function the moved source exports, and it must not stay in an anonymous namespace there. Until that is right, main either fails to compile or, worse, runs the child as a normal test run. The child also registers a HeldOpen server of its own, so HeldOpen has to be reachable from wherever the child is defined.

Every slot keeps its name, its data functions and its order in the declaration, so that test selection by name and the QTest ordering of data rows behave as before. The StatusRecorder and bookSpec helpers stay in this file's anonymous namespace, since only the remaining tests use them. Alongside this, the list-file helpers gain a shared codes() and a LockedFolder, and the workbook support gains sheetOf. That points to a similar tidy-up of duplicated helpers across the test tree, but those changes are separate from this split.

To verify, the same slot list has to run and pass as before: the first and second way tests here, and the four concurrency tests from their new source. In particular, quitWaitsForRun must still get exit code 0 from the child and find every workbook saved with "apple cake". That proves the --quit-during-run dispatch still reaches the moved child function. recolouringKeepsTypedValues with a drop should still leave the typed values and the empty background, which shows that dropFiles behaves like the old dropOnto.